The source files, including the test helpers for scripted message boxes, file dialogs, scratch directories and terrain setup, do not follow one consistent layout. Access specifiers sit flush left, some `if` bodies and `case` labels share a line with their statements, some tiny functions are written on one line, and include lists are not in order. Running the project's formatter over these files would therefore rewrite them. The wanted outcome is that every file already matches the formatter's output and that behaviour does not change at all. Reviews then stay focused on real edits instead of whitespace churn.

In this helper header, `ScriptedMessages`, `ScriptedFiles` and `ScratchDirectory` put `public:` and `private:` at column zero. The fallback `switch` in the message answerer puts each `case` and its `return` on one line. `ScriptedFiles` has a one-line `if (!answers.empty()) answers.pop_front();`. `MakeTerrain` has a one-line range-for, and `Rgb` is a single-line function. The other sources have the same habits: single-line early returns in `MapView`, packed `case ...: call(); break;` rows in `executeCommand`, and one-line `text()`. One include list has `core/MapFile.h` after the dialogs headers, `QApplication` before `QAbstractItemView`, and `QPushButton` before `QProgressBar`. The formatter's rules disagree with all of this, so any touch to these files brings unrelated reflow along with it.

I mean to make every file match what the formatter itself produces, rather than fix the lines by hand or loosen the rules to fit the current code. The result should be reproducible, and a format check can then hold it in place. That means access specifiers indented by two spaces, a statement body always on its own line, each `case` label on its own line with its statements below it, short functions expanded, long expressions rewrapped, and includes sorted. This header gets the same treatment as the rest, so the test helpers do not become the one exception.

Nothing in the logic may move. The answerer still returns Ok, No or Cancel for the three button kinds, with Cancel as the final fallback. The scripted file answerer still pops a cancelling entry before returning `std::nullopt`. `ScratchDirectory` still restores the previous working directory in its destructor. The one edit that is more than whitespace is the include reordering. It only matters if some header quietly relies on another being included first, so I need to confirm everything still compiles after sorting. A comment that trails a statement, like the "released elsewhere" note in `mouseReleaseEvent`, should stay on the same line as its statement.

For checking, the existing tests are the measure. The view, command and screenshot tests should build and pass unchanged, because only layout differs. After that, running the formatter in check mode over the tree should report no differences, and that result is what should be pinned down from now on.